JPEG decoding refuses pictures too big for their data before allocating anything, but two kinds of file slip past that check. A file padded with long comments looks long enough for a huge size while holding almost no picture data. An arithmetic-coded file can describe a blank 8192 x 8192 picture in a few bytes. A graph file whose background is such a picture can make loading stall on a giant decode. These should be refused up front. Pictures that are fine must still decode: our own 2000 x 2000 backgrounds, files with long comments, and files with frequent restart markers.

The decoder already has a bound: `kMaxPixels` caps the size outright, and `kMaxPixelsPerByte` (4096) ties the pixel count to the amount of data. The existing test forges the frame header to 8000 x 8000 and expects "too short". That bound is probably computed against the whole buffer size. So any segment that holds no pixels, a comment for instance, inflates the allowance. 8000 x 8000 needs 15625 bytes at 4096 pixels per byte, so about 16000 bytes of comment is enough to get through. Arithmetic coding breaks the bound in a different way: blank blocks cost almost nothing, so data size says nothing about picture size.

On the decoder side I'll count only the entropy-coded bytes inside scans, via `entropyCodedBytes`. It walks segments from the start-of-image and measures from each start-of-scan to the next marker that is neither stuffing nor a restart marker. Arithmetic-coded frames get a fixed cap, `kMaxArithmeticPixels` = 2^22, because no data-based ratio works for them. That cap sits above the 4,000,000 pixels of the largest graph picture. I could have simply lowered `kMaxPixelsPerByte` or capped everything at 2^22. But the first would reject legitimate compressible Huffman pictures, and the second would needlessly reject large Huffman pictures that carry real data. Refusals keep distinct messages, "too short" versus "too large for its coding", so the tests can tell which rule fired.

In this test file the hand-rolled helpers need to be shared. The graph-file controller test also needs an arithmetic bomb to splice into a saved background. So I'm moving the libjpeg writer into `common/JpegBytes.h` under namespace `jpegtest`. It becomes `GreyJpeg(w, h, arithmetic, restartInterval)`, alongside `FrameHeader`, `WithFrameSize`, `WithComment` and `ArithmeticJpegBomb`. That lets this file drop its direct `jpeglib.h` include and `<cstdio>`. The inline SOF search and `withSize` lambda in `SizesTheDataCannotHoldAreRefusedBeforeDecoding` become `WithFrameSize(bytes, …)`, with the same expectations as before. Since the old search matched only 0xC2, `FrameHeader` has to handle arithmetic frames too. I'll assert that the arithmetic sample's marker really is 0xC9, so the test fails loudly if the libjpeg in use writes something else instead of testing the wrong thing.

The edge cases go in one table-driven test, `EveryCodingIsBoundedBeforeDecoding`. A Huffman 8000 x 8000 padded with 16000 bytes of comment must be "too short". The 8192 x 8192 arithmetic bomb must be refused by the arithmetic cap. It equals 2^26, not above it, so `kMaxPixels` alone would let it through. 2049 x 2048 arithmetic is just past 2048 x 2048 and must also be refused, which pins the boundary. A plain 16 x 16 arithmetic picture must still decode.

The positive Huffman cases matter as much. A 70000-byte comment must not confuse the segment walk. That is longer than one segment's 16-bit length allows, so the helper probably splits it. A 1024 x 1024 greyscale picture with a restart every row has 16384 blocks in about 12 KB, but only 96 bytes in the first restart interval. If the scan counter stopped at the first RST marker it would see far too few bytes and wrongly refuse. So the test pins that restart markers are counted through.

For each refusal the test also checks that the output bitmap keeps its width of 3, meaning nothing was allocated or resized before the refusal. For each accepted picture it checks the decoded width and height.